The teacher cannot see at a glance how the whole class stands on the diagnosis tests. The teacher has to open each pupil's protocol one by one. A class overview is wanted that shows, for every pupil and test, whether to start, wait, test or practise.

This header defines the shared colour constants: a handful of named QColors and a fixed 96-dpi point-size rule. None of them suits a grid showing a test's status. The new class overview window needs one cell per pupil and test, coloured by its status: Börja, Vänta, Testa or Öva. The existing kTeal and kPurple are saturated, and black text on them reads poorly. So I add four pale colours here, next to the others, rather than hard-coding them in the overview. Keeping them here also lets any later view or printout reuse the same status colours.

Colour alone must not carry the meaning, because some teachers will not tell pale yellow from pale green. The comment records that each cell also shows its letter. The overview still needs a look for that letter, and a test should pin the mapping from each status to its colour and letter.